A production procedure file can ask for a linearisation that the board cannot really use, and nothing stops it. A linearisation of a single point is accepted, although boards of every type need at least two. A procedure can also have its template set the board's number of points (point_count) to one value while the linearisation collects a different number. The board then ends up with points it never collected, or collects points it does not use. Both faults should be refused when the file is read, named alongside the file's other problems. The shipped example procedure should stay consistent.

Today the parser reads a linearisation step's "points" as an integer that defaults to kMaxLinearisationPoints (five) and may range from 1 up to that maximum. The lower bound of 1 is wrong for the hardware. The board's form turns a count of one into two, so a one-point procedure would run and then leave the board linearised over points it was never given. I want a named minimum of two beside the maximum, with a comment saying why. Raising the bound passed to check.integer reports the problem through the same path as every other out-of-range field, with the message naming "points".

The second fault lies between two steps, so no single parseStep call can see it. The apply-template step's templateFields may carry "point_count", and the linearisation step has its own points. checkOrder already looks across the whole step list, and it runs only when every step is known and appears once. I'll add a sibling check under the same condition, not fold it into checkOrder. That keeps each function about one thing, and the "each once" guarantee means I can just remember the last step of each kind. If there is no template, no linearisation, or no point_count field, there is nothing to compare and the check returns quietly.

The subtle part is the encoding. point_count is an item of a list whose entries run from "1" to "5", and the stored value is the index, so the count is the value plus one. If I forget the offset, every correct procedure gets flagged. I'll state the offset in a comment. The message should give both numbers and name point_count so the author can tell which side to change. Whether a non-numeric point_count is rejected earlier by the template-field validation still needs a look. If it isn't, toInt would quietly give zero and the check would compare against one.

The example procedure has to agree with its own rule. Its linearisation collects three points, so its template gains "point_count": "2". The example is meant to hold a template the simulated default board already has, so I probably need to confirm that the simulator's default point_count matches, or the example tests will complain.

Tests should cover several cases. A linearisation of one point is now a bad file whose problem names "points". A template with point_count "2" (three points) against a linearisation of five is refused, with the message mentioning point_count. The unmodified example must still parse without problems, which shows the index offset is handled correctly.